Tests and internal code look up menu entries and tool buttons by their Japanese caption text. A typo fails only at run time, as a null action. Changing a caption silently breaks every lookup. The lookups are also hard to read for anyone who does not know the captions. We want a typed, compile-checked way to reach each command, with the visible captions left as they are.

Right now TMainForm::action(const QString&) searches for the entry whose caption matches the given text, and returns nullptr when nothing matches. Tests such as the log-clearing and error-log checks in this file call it with literal strings like "ログのクリア" and "エラーログの表示". createWindows() does the same to wire commands, alongside members like m_addScannerIntake and m_deletePage. Tying identity to display text is the weak point: any wording change or typo turns into a null dereference at run time instead of a compile error. Giving each entry an objectName and calling findChild would help a little, but it keeps string keys.

I'll add a Command enum that covers every menu and tool-bar entry, plus a command(Command) accessor that returns a non-null action once the window is built. This test file then switches to TMainForm::Command::ClearLog, ShowErrorLog and ClearErrorLog, with no other change in behaviour. Other test files and createWindows() get the same switch. A new test should pin down each enum value's caption and objectName, so the visible Japanese text stays fixed and every command gets a unique name.